Several test helpers duplicate the same logic. Each builds one side's check values and opening from the first bytes of a fuzz input with its own byte-reading lambda. The data-driven tests also list stored case files the same way in more than one place. The same base system file is spelled out twice in the window test. I want one shared source for each of these, so the tests cannot drift apart when the layout changes.

Right now `sideFrom` defines its own `byte` lambda, which returns 0 past the end of the input. It fills `general` from bytes 0 onward, `opening` from byte 12 and `competitive` from byte 15 onward, each value taken mod 3. Ranges come from bytes 13 and 14. `checkSaveReadsBack` repeats the same check and opening loop with an offset of zero, and reads byte 13 for its cut. I will have `sideFrom` start from the shared `checksFrom(input, first)` and read its two range bytes through `byteAt`. I am keeping `sideFrom`'s own `range` lambda, because the mapping onto the seven range texts is specific to this fuzzer.

The behaviour to keep is that a short input still reads zeros and never indexes out of bounds. I need to confirm that `byteAt` does that. I also need to confirm that `checksFrom` leaves both range texts empty, since both callers overwrite them anyway.

A fuzz run over short and empty inputs, plus the existing stored-case tests passing unchanged, should be enough to confirm that nothing moved.